The TCP connection tracker only understands IPv4. It matches packets to the reference connection by comparing 32-bit addresses, works out the payload length from IPv4 header fields, and prints the connection as host:port. IPv6 traffic now comes through the capture, so this falls short: IPv6 endpoints cannot be told apart correctly, segment lengths come out wrong, and a label like address:port is unreadable when the address itself contains colons. The tracker should follow IPv6 connections as reliably as IPv4 ones, with correct lengths and an unambiguous connection label, while staying cheap per packet.

Today addPacket reads GetSrcIPAddr() and GetDstIPAddr() as std::uint32_t, and belongs and noteFirstFin compare those numbers against m_refSrcAddress and m_refDstAddress. The comment explains the choice: comparing numbers avoids building two dotted texts per packet. That reasoning still holds, but a 32-bit number cannot hold an IPv6 address. For the payload, the code subtracts GetIPHeaderLength() plus GetTCPHeaderLength() from GetTotalLength(). Those are IPv4 header fields. IPv6 has a fixed 40-byte header plus any extension headers and a payload length instead of a total length, so the segment lengths fed to applyStepRules would be wrong.

I want to keep the value-comparison idea and widen the value. The packet class now gives sourceAddress() and destAddress() as IpAddress values that cover both families. So src and dst become IpAddress, and belongs and noteFirstFin take them by const reference. Falling back to text comparison would be simpler, but it brings back the per-packet cost the comment warns about. Keeping the IPv4 path and adding a separate IPv6 path would duplicate every comparison. For the length, I switch to ipHeaderBytes() and ipTotalLength(), which presumably count the IPv6 header and its extensions the way the old calls counted IPv4 options. I hold headers in a std::int64_t so the subtraction and comparison don't mix signed int with whatever wider type these return. The guard stays as it is: if the total is not larger than the headers, which happens with truncated captures or header-only segments, the length stays 0.

The label in connectionText also needs care. "%1:%2" with a bare IPv6 address makes the port unreadable, so an IPv6 host goes in brackets and an IPv4 one stays exactly as before. I decide by the stored address's isV6(), not by looking for colons in the text. Other work goes with this. The member types of m_refSrcAddress and m_refDstAddress and the declarations of belongs and noteFirstFin in the header must change. The m_refSrc and m_refDst buffers probably need room for IPv6 text; the other code now sizes buffers with IpAddress::TextSize, and I still need to check the buffers here.

Tests should pin down a few things. Two IPv6 connections that differ only in the high bytes of an address must not be mixed up. Packets in both directions must still count as members. noteFirstFin must set serverClosedFirst correctly for an IPv6 reference. The payload length must be right for a segment behind an extension header. A truncated or header-only packet must give length 0. The IPv6 connection label must show bracketed hosts, and the IPv4 label must be unchanged.